Guessing whether a sequence is DNA, RNA or protein is one of the largest costs when reading files made of many short entries. The guess runs on every entry, looks at up to 2048 residues, and should cost far less per byte than it does now. Its results must not change: the same bytes should give the same answer as today. That means case-insensitive letters, A C G N T U counted as nucleotides, the same 90% threshold, and RNA only when U appears with no T. Speeding this up matters because it makes bulk loading of short records faster.

Today `guessType` looks at the first `min(size, 2048)` bytes of the residues. For each byte it folds case with `& 0xDF` and decides whether the byte is a letter using two unsigned range checks. It then adds booleans into four separate counters: letters, A/C/G/N, T and U. If there are no letters it returns Unknown. If `nucleotides * 10 >= letters * 9` it returns RNA when U is present and T is absent, and DNA otherwise. In every other case it returns Protein. The comment on the loop assumes these compares vectorise well and that a table lookup would cost more. That assumption no longer holds: per byte, this step is still the expensive part of reading a short entry.

I want one table lookup and one register add per byte, with no stores in the loop. A 256-entry histogram in memory is the obvious alternative, but its increments to the same slot serialise on their own stores. So I will pack the four counts into one `uint64_t` as 16-bit fields. A static table of 256 precomputed increments holds, for each byte, the bits to add to each field. The loop sums the table entries, and I unpack the four fields afterwards. The table lives in a function-local static object, so it is built once on first use and the language makes that initialisation thread-safe.

The packing only works because of the 2048 cap. No field can reach 65536, so no field carries into its neighbour. If someone raises the cap past 65535, the counts silently corrupt each other, so the new comment must state this limit. The table has to reproduce the current letter test exactly. Only ASCII A–Z and a–z count as letters, and the nucleotide bits are set only for letters, so bytes of 128 and above, or punctuation that happens to fold onto a letter, contribute nothing. Since all the counts become `size_t`, the cast in the threshold comparison can go.

Tests should pin down the following so the results stay identical:
- mixed-case input, and 'n' and 'N' both counting as nucleotides;
- high bytes and digits ignored;
- an all-non-letter string returning Unknown;
- input at exactly the 90% boundary;
- U with T giving DNA, and U without T giving RNA;
- input longer than 2048 bytes, where only the first 2048 count.